Every measurement window has its own hand-written path through the measurement window set. There is a named accessor for each window, a Show call for each, and a refresh or tick hook for each. The main window's menu and timers call each of these by name. Adding a window, or moving one in the menus, means touching all of these places, and nothing ties them together. Each window should be described once, in a single table, with the menus and timers driven from that table. The menu items must keep their places. Tests and tools still need a way to reach and show a particular window.

Today MeasureWindows implements MeasureWindowHooks, which has one override per window and per duty: AveragingRefresh, LocalizationRefresh, SweepStatusTick, SweepIdleTick, ReportRefresh, and a Show method for the sine sweep, localization, averaging, MP3 conversion and sound card report. It also hands out each window by name through Sweep(), Averaging(), Localization(), Mp3() and Report(). Its header includes every window header directly, and its Services struct holds the Engine. The cause of the duplication is that the set of windows is encoded in the interface itself, so each new window widens it.

I am replacing that interface with MeasureWindowSet. It has three members: a Count(), a Line(size_t) that returns a window's MeasureTimerHooks, and a Show(size_t line). The line index refers to a MeasureWindowTable whose entries carry, among other things, the menu action name. The main window can then build its measurement menu items from the table and loop over the lines for its timers, with no list of names in its code. Services now takes the Workbench rather than only the Engine. Windows probably need more than the engine from it, such as settings and the recorder's files, and the other tests already reach those through the workbench.

Tests and screenshot tools still have to reach one concrete window. I could have them look up a line index in the table. A template Window<W>() that walks the handles and dynamic_casts each Widget() to W reads better at the call site and keeps the order of the table out of the tests. If nothing matches it throws a logic_error instead of returning a dangling reference. ShowWindow<W>() is its companion. The cost is a linear scan with casts, which does not matter for a handful of windows in test code.

In this test file the work is mostly mechanical: each named accessor becomes Window<...>(), and ShowSineSweep() becomes ShowWindow<SweepWindow>(). One place needs more thought. The bitmap export test cleared SweepPoints by taking the engine lock and writing through m.State(). That state probably no longer holds the sweep data directly. The sweep window's own model should own it, so the test writes window.Model().Data().SweepPoints = 0. The sweep has been stopped by the second BtnStartClick at that point, so I expect no worker to be touching the data and the lock to be unnecessary. That is worth confirming against how the model guards its data.

Elsewhere, the screenshot tool moves in the same way, and RecordFilePath moves to the recorder's Files(). The main window test's counting double now implements MeasureWindowSet. Its Count() returns zero, so the timers find no window to call, and it counts Show calls keyed by the table entry's ActionName. Menu actions are found by object name, because the main window no longer has members like menuSineSweep. A new test should pin down that the measurement items keep their places and texts in each menu, since those items now come from the table and their ordering could drift unnoticed.

The layout test should still assert the same titles, sizes, controls and menu texts for each window reached through Window<W>(). The unwritable path test keeps its check that one or two messages are reported, depending on whether root ignores modes. These assertions are unchanged, so they show that only the way of reaching the windows moved, not what the windows are.